Test sources across the project reach for build-time paths, such as the program folder, the test source folder, the pictures folder and the KWin bridge, through compiler-defined macros spliced into string literals. Each file leans on the build passing the right definitions, and the string gluing differs from file to file. The tests should get these locations from one shared, typed place instead.

In this X11 test file, `programs` is set from `QUILLMERE_PROGRAM_DIRECTORY`. The openbox configuration path for the window-manager-replaced test is built by wrapping `QUILLMERE_TEST_SOURCE_DIRECTORY` in a `std::string` and appending "/x11/openbox-rc.xml". Other test files do the same with the program directory, `QUILLMERE_PICTURES` and `QUILLMERE_KWIN_BRIDGE`, sometimes through literal concatenation like `QUILLMERE_PROGRAM_DIRECTORY "/quillmere"`. That form only compiles while the value is a macro string literal. I'm moving every file to named constants in a shared `support/BuildPaths.h`, under a `buildPaths` namespace. Here that means `buildPaths::programs` and `buildPaths::testSources`.

Because these are constants and not literals, literal pasting stops working. Every use needs explicit `std::string` or `QString` construction before appending, and this file already does that, so it only needs the include and the two name swaps. The header, and whatever build rule supplies its values, still has to be written and checked against the old definitions. The existing tests are the check: they should still find the binaries and the openbox config, so no new test is needed.